Several FolderGuard tests open with the same eight or so lines. Each makes a temp folder, resets the process formats, works out the file path, builds two guards, creates two copies of one table and gives each copy its own guard. The calendar-links test, the replies test and the catching-up test differ only in which table they make and which file they name. Adding another "two desks on one folder" test means copying that block again, and the copies can drift apart. The shared setup should live in one place. Each test body, and what it checks, should stay as it is.

Three tests each rebuild the same scene of two desks sharing one folder. They are CalendarLinksWrittenAtTwoDesksKeepBoth, RepliesReadAtTwoDesksAreEachInTheFileOnce and CatchingUpTakesTheOtherDesksRowsAndWritesNothing. Each declares a TempFolder, calls setProcessFormats(FormatSettings{}), takes the path from folder.file, declares guardA and guardB, makes a and b from a schemas factory, and sets each FileGuard. Only the factory and the file-name constant change from test to test.

I want a small aggregate that owns those pieces. Its constructor takes the factory and the file name. A plain function pointer returning std::unique_ptr<TdxMemData> is enough for the factory, because schemas::makeCalendarLinks and schemas::makeReplies are free functions. I still need to check that both return exactly that type, or the pointer conversion fails. I would rather not use a gtest fixture class. A fixture cannot take the factory per test without parameterising it, and that is heavier than these three tests need. Keeping everything public lets each test write one structured binding, auto& [folder, path, guardA, guardB, a, b]. The test bodies then keep their existing names and need no edits past the first two lines. Binding by reference matters, because TempFolder and the guards probably should not be copied or moved.

Member order needs care. folder has to be declared before path so that path's initialiser can call folder.file(name). The guards come before a and b, which matters for teardown rather than construction, since the guard pointers are set in the constructor body. One real change in ordering appears. Before, setProcessFormats ran before the tables were made. Now the member initialisers run first, so a and b are built before the constructor body resets the formats. I should check whether the schema factories read the process formats when they build. If they do, the formats call has to move into a member initialiser, or into a base that is built earlier. Also, path becomes a non-const member where it was a const local. Nothing in these tests assigns to it, so that is harmless.

Teardown changes too. Members are destroyed in reverse order, so a and b go first, then the guards, then path, and the temp folder last. Before, the locals were destroyed in reverse declaration order, which gives the same result. No test is left pointing at a guard that has already been destroyed.

No new test is needed. This is a setup refactor, and the proof is that all three tests still build and pass unchanged, with the same row counts and file contents asserted. A brief comment above the struct should say what it models: two copies of the program on one folder, each with the same table under its own guard, and the file absent at the start. That way later tests can reach for it knowing what state they get.